When the process ends, the cache can drop an index change that is still waiting out its half-second save delay. On the next launch that entry is lost or shows up as expired. A pending index change and queued entry writes should be on disk before the process exits.

VelmoCache batches index changes. needsSave_ is set on cacheInfoQueue_, and saveIndex runs after kSaveDelay. Entry writes go through pendingWrites_ in parallel. waitUntilIdle deliberately leaves a save that is still in its delay scheduled. endProcess skips singleton teardown on the grounds that everything lasting is written when it changes, but this index is written later. I'm adding a public flush() that waits on pendingWrites_ and then runs saveIfNeeded synchronously on cacheInfoQueue_. That way the later delayed save finds nothing left to do. flush() is registered with platform::FlushOnExit from create(), and the token is kept in flushOnExit_.

The callback captures a weak_ptr. A strong capture would keep the cache alive forever, and a raw this could outlive it. The endProcess comment should also say that delayed writes are flushed first. A test sets a string, checks the key is absent from the index on disk, calls FlushOnExit::runAll, and expects the key to be present. It then advances past kSaveDelay and expects indexSaveCount to stay the same.